Saving and reloading session files with many trace points is slower than it should be. Reading walks every attribute of every point through an indirect, out-of-line callback. Saving first turns the whole tree into a list of line strings and only then writes the file. Both paths should get cheaper without any change in results. Attribute iteration must report the same keys and values, decoded exactly as the getters decode them. A save must produce byte-for-byte the same file as before, reject the same trees with the same messages, and leave an existing file untouched when it refuses.

Today ForEachAttribute wraps the caller's functor in a capture-less lambda. It passes that lambda and a type-erased pointer to VisitAttributes, which is compiled elsewhere. So every attribute of every trace point costs an indirect call that the compiler cannot inline, and ReadCurve runs this once per point. Making VisitAttributes a template would fix the inlining but would expose the scan anyway. I'd rather put the scan itself in the header over AttributeText(). The stored form is ' key="value"', and neither part holds a '"'. From each pair's leading space I can find the opening quote and then the closing one. The key runs from after the space up to, but not including, the '=' just before the quote. While scanning I note whether either part contains '&'. If neither does, the views go straight to the callback with no copy. If one does, a static DecodeAttribute decodes both parts into QStrings, throwing as the getters do. Since keys and values are handed out as views into the node's own text, the callback probably must not modify the node while it runs; that was likely already so and is worth a look.

For saving, the per-line strings are pure overhead when the caller only wants the file. I'll add a single call that writes straight from the tree to the file's bytes and leaves Lines() empty. It must throw exactly what Build or SaveToFile would, and write nothing in that case. The shot handler's Save then uses it instead of Build followed by SaveToFile.

A test should build both ways and compare the bytes, using names and texts that need entities, non-ASCII text including a surrogate pair, and nesting at MaxNestingDepth. It should also check that "BuildXMLToList: Nesting too deep" and "BuildXMLToList: No element name" are still raised and that the earlier file stays unchanged.